When the window runs a check, an update or a watch on its background thread and the back-end runs out of memory, nothing catches it. The run can take the whole window down, and it never tells the window how it ended. Check and update runs also cannot be stopped the way a watch can. I want every run to report how it ended, whether normally, out of memory or stopped, back to the window through the same queue as its other events. The window's process must keep running whatever happens to a run.

Right now RunThread holds a tree::Reporter and reports to it. A watch goes through KeepCurrent::Watch, which returns a bare int status and takes a tree::WatchStop. Check and update build a tree::TreeSession with no stop at all. The int only goes to the ended callback, so the window learns the status but not the reason. If memory runs out, a std::bad_alloc escapes the thread lambda, and an exception leaving a std::thread's function calls std::terminate and ends the window. The header also pulls in tree/watcher.h only to name WatchStop.

My plan is for RunThread to take the window's EventQueue rather than a generic reporter, so it can push a final Ended event carrying a tree::Outcome, which holds the status and a stop reason. KeepCurrent::Watch will return that Outcome and take a tree::StopToken. The same token is made before every run, not only watches, and is handed to TreeSession too, so all three jobs share one way to stop. I'll add a private Run helper that wraps the session or watch in a try. An out-of-memory error raised outside the session's own steps, while building it for example, then becomes an OutOfMemory outcome. The constructor installs tree::UnwindOnOutOfMemory as the platform's out-of-memory handler so such failures unwind rather than abort. Pushing Ended can itself fail to allocate, so that push gets its own catch, and busy_ and the ended callback still run either way. I'll move the watcher include into the .cpp.

Callers that build a RunThread will need to pass the queue. Tests that compare Run() or Update() results must read .status. The model has to handle the new Ended kind. Tests should cover a fake KeepCurrent returning a stop or an OutOfMemory outcome: the queue then receives exactly one Ended event as its last, ended gets the matching status, and the thread survives a bad_alloc thrown during setup.